The Browse button in the setup dialog does nothing today: pressing it should open a folder browser that lets the user pick the install folder from the local drives. If a folder is chosen, the path field should show it. Cancelling should leave the field as it was.

Right now CSetupDialog::BrowseForFolder is an empty body with a comment saying the browser has its own dialog, so the user has to type the install path by hand. The new CFolderDialog takes a preset FolderPath and, after OK, returns the path of the last selected item with a trailing backslash. I seed it with InstallFolder plus a backslash. That means it starts from the proposed folder, not from whatever has been typed into PathEdit, and I state this in a comment. On anything other than IDOK I return and leave everything alone.

On OK I copy FolderPath into InstallFolder and strip one trailing backslash when the length is at least 2. A drive root therefore comes back as "D:", not "D:\", and that needs a look wherever InstallFolder is used later. Then I write the result into PathEdit. A test should check that a nested folder loses its trailing backslash and that cancelling leaves both InstallFolder and the edit text unchanged.